Several section-input values are either not rejected or reported in the wrong form. A pile given zero sections, or a negative count, gets past input reading, and zero crashes the node builder later. A section with no moment-stiffness curves, or a curve with too few or too many points, is only noted and the run continues. Bad bar counts for a circular cage get home-made input messages instead of the rebar placement's own runtime errors 42 and 43. Each case should stop the run with one clear error that gives the line where it helps.

Today read_sections rejects only a count above kMaxSections, through too_many_sections. A count below 1 is kept as read, and point_count is computed with a clamp against std::numeric_limits<int>::min() so that doubling a very negative count cannot overflow. The comment says a later check of the section points was supposed to catch it, but a count of 0 reaches the node builder and crashes it. I want the same Input Data Error No. 17 for both ends of the range, so I rename the helper to section_count_out_of_range and call it when count is below 1 as well. It is [[noreturn]], so past that point count lies between 1 and kMaxSections. Plain 2 * count is then safe, the clamp goes, and so does the <limits> include. The message already prints 2LL * count in a field of 10. For -2000000000 that doubled value will not fit, so I expect a row of asterisks, and the tests should pin that down.

For bars on a circle, read_bars_on_circle checks bars_per_bundle against 1 to 3, and the total bars against kMaxBars, using record_error with its own wording. Compute_Rebar_Circle makes the same checks and reports them as runtime errors 42 and 43. The user therefore sees two different messages for one fault, depending on which check runs first. I leave the counts to the placement. The only thing I must keep in the reader is a bundle of zero bars, because the number of bundles is worked out as bars / per_bundle. That case keeps an input error, and I need to make sure it cannot go on to divide by zero; whether record_error alone stops it there still needs a look.

Setting s.bar_count before the placement call is a hazard once the kMaxBars check is gone, because the loop that fills s.bars runs up to bar_count. I move that assignment to after Compute_Rebar_Circle. A count the placement rejects then ends the run through end_run() before any bar is written. Going by the expected test output, 101 bundles of 3 bars comes back as error 42. I compute the bundle count as a long long from the product and cast it to int only at the call. The product itself is formed in long long, so a large bundle count times the bars per bundle cannot overflow on the way.

In read_moment_curves, a count below 1 and a point count outside 1 to kMaxCurvePoints both go through record_error, and the reading loop keeps going. I make both fatal through raise_error with errors::kInputMomentCurvature. Each message gives the input line number and says what to supply. A count above kMaxMomentCurves keeps its recorded message as it is.

The other pieces of this work sit elsewhere: the solver's load-case flow, and the rejection of analyses this version cannot compute yet. They do not touch this reader.

The tests should cover a section count of 0 and of -2000000000, both giving error 117 with the exact Input Data Error No. 17 text. For the cage they should cover 4 and -1 bars per bundle (error 43), -2 bundles, 301 bundles and 101 bundles of 3 (error 42), and 0 bars per bundle with its own input error. The moment-curve cases need a count of 0 and a point count out of range, each checking the fatal message and its line number.